After a process is killed mid-transaction, gfix -v -full can report data pages that are missing from their table's pointer page. It counts these as pointer page warnings, but our validation check treats that count line as an error. The database is then flagged as damaged when it has only lost space. These warnings should be counted the same way as database and index page orphans.

The validate function runs gfix and walks its output line by line. It skips the "Summary of validation errors" header and uses the count regex to pick out the "Number of database page warnings" and "Number of index page warnings" lines, adding their numbers to warnings. Any other text lands in errors. A killed process can leave data pages that were written but never entered in the table's pointer page, and gfix reports these under a "Number of pointer page warnings" line. That line doesn't match the regex, so it ends up in errors and a merely untidy file is reported as corrupt.

The smallest correct fix is to add "pointer" to the alternation in the regex, so that line is parsed the same way as the other two. I'd rather do that than loosen the pattern to any "page warnings" kind, because an unknown category should still show up as an error until someone has looked at it. The comment above Validation needs updating to describe this third kind of lost space. A test should feed in output containing a pointer page warnings count and check that it is added to warnings with errors left empty. It should also check that some other unexpected line still produces an error.